The simulated cameras cannot misbehave when serving the live picture. The emulator's faults only cover commands and logins, so client code that fetches snapshots never meets a missing trailer, a wrong content type, a missing length or a short image. I want faults for these cases, named in the documented config, so those paths can be tested.

The header comment of this simulator documents the per-camera config. The "faults" list there lets a camera go silent, answer twice, force a result code, reject credentials, send junk 511 or 513 responses, or reply to an unknown command. A "name=value" entry stores its value in faultArgs. None of these faults touch the live picture response, so the image-fetching side of the client only ever sees well-formed replies. I plan to add five faults that reuse the same mechanism. The plain flags are "notrailer", "imagetype", "imagenolength" and "imageshort". The last one, "imagestop=N", carries a number and lands in faultArgs through the existing "name=value" rule, so the config parser itself probably needs no change.

The comment has to list these so the config stays documented. The real work is in the code that serves the picture. It probably needs to leave out the trailer, send a wrong content type, omit the length, or send fewer bytes than announced, and presumably stop after N bytes for "imagestop". I still need to check whether that means N bytes of the body or of the whole response. Tests should configure each fault and check that the client reports a clean error rather than hanging or accepting a bad image. For "imagestop" they should also check the edge values, such as 0 and N beyond the image size.